Installing a module leaves some of its own files beside the installed executable: a lock file that stays for good, and a staged copy whose name no longer fits "<exe>.tmp". The install tests should keep checking that a failed rename leaves no staged copy behind, whatever name the copy gets, without tripping over the lock file.

Today listDir returns every name in a directory, and AFailedRenameRemovesTheStagedCopy checks only that exe() + ".tmp" is gone. Once installs stage under a per-run name (hidden, with digits, ending in .tmp) and keep a ".lock" file in the bin directory, that check passes whatever is left, and any assertion built on listDir would count the lock file. I filter names ending in ".lock" out of listDir, since lock files are made once and kept by design. Then I assert that the bin directory holds exactly "vantrel-plovo.exe" after the failed rename. That catches a leftover staged copy under any name, where a guessed exact temp name would go stale.

The existing check that listDir of tmp_.path() is empty keeps working, because no lock files are expected there. A test of the directory contents should pin down the whole set, not the absence of one assumed filename. The end-to-end failure test needs the same update: it checks the bin directory holds the exe and its ".vantrel-plovo.exe.lock".